When an INI file's path is a symbolic link whose target file does not exist yet, writing a key should create that target and leave the link in place, not replace the link with an ordinary file or fail. Configuration is often linked into another directory, such as an etc folder, before any value has been written.

IniFile writes its file atomically: it leaves no temporary files behind and gives the result mode 0600, so it probably writes a temporary file and renames it onto the path. If the path is a symlink, the rename has to target the resolved file. Otherwise the link itself is replaced. Resolving through a canonical path probably only works when the target already exists, because canonicalization of a dangling link yields nothing. The first write then likely falls back to the link path and turns it into a regular file, and the etc file never appears. I want to resolve the link by its stated target even when that target is missing. A relative target like "etc/config.ini" must be resolved against the link's own directory. A chain of links should probably be followed the same way.

The test builds exactly that case. It makes the etc directory, points path() at a not-yet-made etc/config.ini, and does two writes. The first write creates the target through the dangling link. The second finds it existing and must merge into it. The test then checks that path() is still a symlink and that the target holds the section with the GBK-encoded 张三 and QSXZ=10, with CRLF line endings. That needs a QFileInfo include.